When a version-1 database fails to migrate, nothing checks what happens to game storage calls that are already queued. A failure could leave those calls hanging, give them mismatched errors, or advance the schema version anyway. Each waiting statement should fail with the same migration error, the file should stay at version 1, and existing tables should be left alone.

AppDatabase opens the file and, for a version-1 schema, creates the game_level_progress table before raising user_version. GameStorage calls such as toggleFavorite and getStats queue their statements behind that open and return handles that callers wait on. The existing tests only cover successful migrations. What happens to queued work when the migration throws is not checked. I want a test that fixes that behaviour in place, and I will adjust the code if the test exposes a gap.

To force a failure I can write a version-1 file with only the favorites table and then create an index named game_level_progress on it. Table and index names share one namespace, so creating the new table then fails. I start two storage calls before waiting on either, because I need to check more than the first caller. Both must come back not ok, and their error messages must match, which shows that a single migration error is handed to every waiter. After the database closes, I reopen the raw file with SqlConnection and confirm that user_version still reads 1 and that favorites holds no rows, so the failed toggle wrote nothing.